When a host or upstream plugin sends a bad sample into the de-esser (NaN, an infinity, or a finite value far beyond any real signal), the current block comes out non-finite, and only the next block is clean again. A single stray value can therefore push NaNs or infinities further down the chain. Such a sample should count as silence instead. The output should equal, bit for bit, what the same signal gives with a zero in that place, in every listen mode, with and without HF-only, and through both processing routines. Real signals within the input limit must come out exactly as they do today.

Today the engine lets a bad sample through. The test I am replacing, DeEsserNonFinite, puts one NaN, infinity or huge value at sample 100 of a block. It only checks the next blocks: that they are finite and match those of a freshly prepared engine with the same noise seed, and that the channel is still active. FiniteInputThatOverflowsTheColouringRecoversToo goes further and asserts that a 1.0e20 sample leaves the block non-finite, because that value's powers overflow float in the colouring stage. Recovery is guaranteed, but the poisoned block itself still leaves the plugin, and a NaN block can ruin whatever comes after it.

The cause is that nothing screens the input before the filters, detectors and colouring polynomial run on it. A non-finite value, or a value large enough to overflow in the colouring, then spreads through the whole block. I want the engine to drop such a sample at the door and treat it as 0.0f before anything else sees it. The sample should count as absurd when it is not a number, is infinite, or lies beyond the input limit. The "hot" test signal elsewhere is clamped to ±32768, so that is the largest value still taken as real. 32768.5f and -40000.0f must count as absurd. Everything within the limit, including loud, hot and subnormal signals, must come out exactly as the routine first written gives it.

The code suggests other ways of handling this: reset the channel state after a bad block, as the recovery test assumed, or clamp the sample to the limit. Resetting still emits the bad block and breaks the continuity of the filters. Clamping turns a glitch into a full-scale spike. Silence is the one choice that is neutral and easy to state: the output is that of the same signal with a zero there. Nothing carries over afterwards, because the engine has seen an ordinary zero.

Both entry points have to behave the same way: the one-pass processSamples over all channels, and the per-channel processSamples with a channel index. processChannels is about to become the host's path when the layout does not match, so it presumably shares the one-pass path, but that needs a look. The reference implementation used by the bit-identity tests also needs a switch for dropping absurd input. The default comparison then includes it, and a separate test can still compare real signals against the behaviour as first written. That test file also gains the "hot" signal in its case list.

The new test is DeEsserAbsurdInput. It runs two engines built with the same seed, 77, over four blocks of sibilant signal. One engine gets the bad value. Its twin gets 0.0f in the same places. The test then requires the two outputs to be equal and all finite. It covers both processing routines, listen modes 0 to 3, HF-only on and off, and either a single bad sample at index 100 or the whole second block. Each of the 32 combinations reports its own failure, and a final count says how many failed.

The parameter list runs from NaN and both infinities, through ±FLT_MAX, 3.0e37f, ±1.0e30f and 1.0e20f (the old overflow case), down to 32768.5f and -40000.0f just past the limit. Comparing against a twin, not against a fresh engine, is deliberate. It pins down that the bad sample leaves nothing behind, in its own block and later ones, without having to describe the internal state. With this test in place, the separate overflow test has nothing left to cover.